The item list editor brackets many operations with a state change that must be undone afterwards: disabling edit updates, hiding the in-place editor, begin/end update on item and string lists, and flags such as the sizing, deleting, font-syncing and internal-move markers. Each place does this by hand, usually with a try/catch that repeats the cleanup. A few places do not restore the state when an exception escapes, so a flag can stay set and block later work. Every such bracket should undo its state on every exit path, and the restore order should stay as it is today.

Today the editor repeats one pattern many times. It sets some state, runs the work inside a try, and in a catch(...) undoes the state and rethrows. After the try it undoes the state again for the normal path. That is how withEditUpdatesDisabled, withEditorHidden, setExpandedAll, moveCursor and GetPickList work. DeleteItem has its own local Guard struct instead. Two places have no exception path at all. AdjustColWidths sets m_sizing to true and back to false. The FontChange branch of GuardedEvent sets m_syncingFont around SetQFont. If either body throws, the flag stays set. A stuck m_sizing makes every later AdjustColWidths return at its first check, so auto column resizing stops for good. Each cleanup written twice can also drift apart when someone edits one copy and not the other.

My plan is to use RAII in every one of these places. A flag raised for the length of a call becomes a QScopedValueRollback. For moveCursor I pass m_internalMoves + 1, so the counter goes back to its previous value, and nested moves still unwind correctly. Begin/end update pairs become a TUpdateLock on the list. Any other cleanup becomes a TScopeExit holding a lambda. The same change goes through the item, collection, inspector and string list code, so the style is uniform.

I prefer this to a try/catch helper taking two lambdas because declaration order then decides the order of cleanup. That order matters in two places. In setExpandedAll, RefreshVisibleItems has to run after EndUpdate. So I declare the refresh guard first and the lock second; locals are destroyed in reverse order, so the lock ends the update first. A short comment records why. In GuardedEvent, FontChanged must run after m_syncingFont is cleared, so the rollback sits in its own inner block. GetPickList needs the same: the update on Values must end before the count is read and SetPickListLoaded is called, so the lock goes in a block. In withEditorHidden, editing is captured before the guard, and the guard calls ShowEditor only when it was set, as before.

There is one behavioural edge. The old code ran its cleanup inside a catch block. If that cleanup threw as well, the new exception simply propagated. Now the cleanup runs in a destructor. If EnableEditUpdate, ShowEditor or RefreshVisibleItems throws while the stack is unwinding, the program terminates. On the normal path, a throw from an implicitly noexcept destructor also terminates. I need to check how TScopeExit declares its destructor. I also need to decide whether these calls can realistically throw. I believe they are meant not to, and if one can, that should be known.

The code outside the editor has to match. setExpandedDeep calls VisibleChanged after the update ends, using the same declaration-order trick. followFont and Assign use a rollback for m_followingParent. SetSorted invalidates the grid through a guard. AddItemOfClass frees the item unless the guard is dismissed. TStringList::SetCaseSensitive uses commit, so the flag goes back unless the reorder succeeds. Rescan, UpdateProperties, SetProperty and FillCategories follow the same style. The files that use QScopedValueRollback need its include.

Tests should drive an exception out of each bracket and check the state afterwards. After a throw inside withEditUpdatesDisabled, EditUpdateCount should be back where it started. After a throw during sizing, AdjustColWidths should still resize on the next call. After a throw from the move callback, the internal-move counter should be back to zero. After a throw in setExpandedAll, the items' update count should be balanced and the visible rows refreshed. A font change that throws in SetQFont should leave m_syncingFont false. For ordering, a test should check that RefreshVisibleItems and FontChanged see the update or flag already ended.